Rename confirmation reads the shared directory descriptor and, whenever another reading has moved it, seeks back to an offset it remembered from an entry's d_off. Other readers rewind that same descriptor, and a d_off value is not a position every file system lets you seek back to reliably. Confirmation should read the directory on its own, unaffected by other readings. It should hold no more descriptors than needed, for no longer than needed, and handle names announced twice.

Right now `readNextBuffer` shares `directoryFd_` with `forEachRecord`, which rewinds it with `lseek` to 0. After such a reading, `readingMoved` sets `moved_`, and the next buffer seeks to `position_`, the last record's `d_off`. This depends on the offset cookie being seekable and on nothing else reading between buffers. My plan is to give the confirmation its own descriptor, opened with `openat` on "." through a shared `openReading` helper. `forEachRecord` and `readDirectory` then also open and close their own readings instead of rewinding the shared one. I could instead keep a second descriptor permanently, but a confirmation held across a run would pin it. So `letGo` closes the reading when every expected entry is met, when the directory ends, when `getdents64` fails, and whenever `readExactNames` or `confirmSpelling` is about to read. That way the two readings never hold two descriptors at the same time. The destructor also lets go, and copying is deleted so the descriptor is never closed twice.

After a let-go, the next buffer reopens and reads from the start. To avoid counting twice, `unmet_` drops only when an entry turns from unmet to met. I also only add a `seen_` slot when `expected_.insert` reports a new name. A duplicate would probably otherwise leave a slot that is never met, so `unmet_` would never reach zero. I still need to check how `confirm` treats `ended_` after a let-go. Tests should pin down several things: the descriptor is closed once all entries are met, confirmation still succeeds after an interleaved full reading, at most one extra descriptor is open, and duplicate names still let the reading close.